Writing a duplicates list (.csv or .geojson) builds the whole file's text in one string before anything reaches disk. On large drawings with many duplicates, that means a very large buffer held alongside the records. Every record's outline also allocates a run-size vector, even though most elements have a single run. Please make writing the list use memory that does not grow with the list's length, and trim the per-record overhead for the common single-run outline. The file contents, the record order and the atomic, all-or-nothing write behaviour must stay exactly as they are.

Today writeDuplicatesList checks the extension, then calls duplicatesListText. That function sorts pointers to the records by entry and then by file position, using a stable sort only when the order is not already sorted. It reserves roughly 320 bytes per record and appends the CSV header and rows, or the GeoJSON FeatureCollection, into one std::string. That string is then handed to writeFileAtomically. So peak memory is the records plus their entire serialized text. For a long list the text is the larger of the two, which is the cost I want gone.

I will split duplicatesListText. The sorting goes into a helper, listOrder, kept in an anonymous namespace. A templated producer walks that order and fills a reusable buffer, reserved a little above 1 MiB. Whenever the buffer reaches kPieceBytes it goes to a callback and is cleared. The CSV header and the GeoJSON opening, separators and closing "\n]}\n" come out exactly as before, so the bytes are the same. The only difference is when they are emitted. For the sink I will use beginStreamedFile, appendToStreamedFile and finishStreamedFile in place of one writeFileAtomically call, so the list keeps its atomic, unsynced write. I still need to confirm that a failed append abandons the temporary file, and that appending an empty final piece is harmless. A CSV whose last record lands exactly on the threshold ends with put of an empty string. A generic writer with a file-handle parameter would also work, but the callback keeps formatting apart from I/O and lets a test collect the pieces in memory.

The second cost is ListGeometry. Each outline owns a runSizes vector even when there is one run. Most elements are a single linear element or the five-point range box. I will make an empty runSizes mean "xy is one run", and route every access through runCount and runSize. runCount gives the vector's size when runSizes is non-empty, and otherwise 0 when xy is empty and 1 when it is not. shapeOf, the JSON and WKT run loops, and the LineString and Polygon cases all switch to these. A single one-vertex run still reads as a Point, because runSize is xy.size()/2. The multi-run branches still read runSizes directly, which is correct only when it is non-empty. In the builder, the linear and range-box paths stop pushing sizes, and duplicateRecordOf tests xy.empty() before adding the range box.

The risk is mixing the two forms. If any other branch of addDrawnRuns appends a first run without recording its size and then records a second, the counts go wrong. I need to read every path that fills xy and make sure that multi-run outlines record a size for every run. appendCsvField's quoting test becomes a none_of predicate over the same four characters. The behaviour is unchanged.

The header loses geometryWkt and duplicatesListText. I have to find their callers, probably tests, and move them to appendGeometryWkt, or to writing a file and reading it back. The comment on writeDuplicatesList should now carry the sort-order contract and say that the text is never held whole. The ListGeometry comment should state the single-run convention.

Tests should pin down several things. A list large enough to span several pieces must produce output identical to the former single-string text, in both formats. An empty record set must still give the bare header or an empty FeatureCollection. Single-run geometries with an empty runSizes must give the same WKT and GeoJSON as before for a point, an open line and a closed ring. Multi-run outlines must be unaffected. An unknown extension must still return ERROR with its message. A write failure partway through must return ERROR and leave no partial list at the path.